The test suite has no way to check how roffscript behaves when it cannot create its temporary copy of piped input. Pointing TMPDIR elsewhere does nothing, because the C library always uses /tmp. We want a test that runs it with /tmp unwritable. The test should check the exact error message and exit status, and skip cleanly on hosts that cannot arrange this.

The child side of the test harness closes descriptors from 3 up to 63 and sets RLIMIT_FSIZE. It then builds argv and execs roffscript. Nothing it does can stop /tmp from being writable, and TMPDIR cannot help because the library's temporary files go to /tmp regardless. So in the child, after the limits are set, I unshare a mount namespace and mark / recursively private. That keeps the new mount from propagating back to the host. Then I mount an empty read-only tmpfs over /tmp.

This only affects the child and needs no extra tools. On hosts without user namespaces or the privilege for this, any of the three calls can fail. In that case the child exits with a distinct status, kNoNamespace, rather than running the program with a writable /tmp. That code lives beside a new read_only_tmp field on Invocation. The test skips when it sees that status. Otherwise it expects empty stdout, "Couldn't create temporary file: Read-only file system", and exit status 1.